The grader forks a new worker for every job. Each worker runs one job and exits, so every job pays for a fork and an exit. On runs with many small jobs that overhead adds up. Workers should be reused across jobs. A job that breaks a limit or crashes must still end with its own reason, without affecting any other job. Memory one job leaves behind must not count against the next job.

Right now the grader forks one worker per job and keeps at most `jobs` running at once. Each worker runs its job, sends the results over a pipe as messages and exits. The grader kills a worker with SIGKILL when it passes its wall-clock deadline and also watches its memory. Inside the worker, RLIMIT_AS caps memory and RLIMIT_CPU is a backstop for the deadline. The cost comes from a fork and an exit for every job. I want up to `jobs` long-lived workers that each take jobs one after another.

Reusing a worker changes what each limit applies to. The deadline has to be per job, not per worker. RLIMIT_CPU counts cumulative CPU time, so it has to be renewed at the start of each job, or one long-lived worker would eventually hit it. Memory grows across jobs, so a worker that has grown past half its memory limit gets replaced. Otherwise one job's leftover heap could push the next job over RLIMIT_AS. A worker that times out, dies of a signal or exits early takes its current job down with a reason, and the next job gets a fresh worker. The pipe protocol probably needs a message that marks the end of a job, since worker exit no longer signals it. Tests should pin down several things. A killed job does not affect the job queued after it. The CPU backstop resets between jobs. A worker past half its memory limit gets replaced.